Dialog forms don't agree on their font. Only some set the MS Sans Serif 8-point face, so the others show the system font. The code that puts windows on the desktop is also copied into several places, and the help window has its own copy. Every form should use the same font, and all windows should be placed in one consistent way.

Right now the DialogForm constructor doesn't set a font, so each subclass has to remember to, as TA3 and TA4 do. Placement is duplicated as well. DialogForm::showEvent and TA0::showEvent each centre on the primary screen's available geometry. TA2 overrides showEvent to move to the top-left plus kPlace on every non-spontaneous show. I'll set the font once in the DialogForm constructor, remove the per-form calls, and route centring and fixed placement through shared helpers, centreOnDesktop and placeOnDesktop, declared in window_placement.h. I prefer this to a TA2 override because a fixed place then becomes something any form can declare with setFixedPlace, kept as an optional offset.

A fixed place is reapplied on every non-spontaneous show. Centring happens only on the first show, tracked by m_placed. Spontaneous shows still return early. The helpers' behaviour with no primary screen needs a look, because the old code simply skipped the move in that case. Tests should check that the help form lands at kPlace each time it is shown, that other dialogs centre only once, and that every form reports MS Sans Serif at 8 points.